Reading a property whose value comes back from Wwise as a real at the edges of the double range gives a wrong or invented result, or brings the connection down. Values too small to represent should read as 0, values too large as infinity, and everything in between correctly rounded. Property reads need to stay reliable whatever number text the server sends.

Wwise_GetProperty takes the "Volume" real from the reply the client receives and hands it back as a varType. The client-level tests point to a full-precision rapidjson read that crashes the receiving thread or makes up a value on texts such as 6.0222224433344e-330 and 1.8e308. So the fault probably sits in how the client parses reals, not in the property layer. The fix belongs there, and every caller benefits. I don't want a workaround in Wwise_GetProperty that special-cases these texts. I also won't parse at lower precision, because that gives up the existing guarantee that reals arrive exactly as written.

At this layer I want a test that drives these texts through the answer to ak.wwise.core.object.get. It should cover an underflow that rounds to 0.0, one near the denormal boundary, 2.4703282292062328e-324, which must round up to the smallest denormal, 4.9406564584124654e-324, and an overflow to HUGE_VAL. For each it should check that the call returns 0 and that the value equals varType(expected). A varType from infinity has to compare equal, so this also tests how the conversion carries infinity.